Several of our test sources no longer follow the project's formatting style. Many lines run well past the column limit: long case-table entries, assertion macros with streamed messages, long expressions. Access specifiers and short switch cases are laid out differently from the rest of the code. This makes the tests hard to read in side-by-side views and review tools, and every later edit picks up unrelated whitespace noise. I'd like the command-line tests, and the other test files with the same problem, brought in line with the formatter's output. The behaviour of every test must stay exactly the same.

The command-line test file has three kinds of overlong lines. First, table rows in the `ParsesOptionsAndFiles`, `ProgramAnswersHelpVersionAndBadOptions` and `ScreenshotSavesTheWindowAndEnds` case arrays, such as the `--cd-device`/`--cd-image` conflict entries and the `no-drive` entry with its Japanese error text. Second, an `ASSERT_TRUE(process.waitForFinished(10000))` whose streamed diagnostic trails far to the right. Third, an `EXPECT_TRUE` that wraps a `contains` on standard error. The neighbouring test files have the same long lines. They also write `public:`/`private:`/`protected:` flush left, pack `case ControlKind::X: return "...";` onto single lines, and keep a one-line `PrintTo` body. All of this differs from what the formatter produces now, so any touch to these files pulls in reformatting churn.

I want the formatter to do this, not hand edits. That keeps every wrap point consistent with what it will produce the next time someone saves the file. It also settles the lines holding Japanese literals, where bytes, characters and display width all differ and counting by eye would likely be wrong. An aggregate row that no longer fits goes one element per line: args, action, kind, device, files. A streamed `<<` message drops to its own continuation line under the macro. A call that still does not fit after that breaks right after the opening parenthesis. I am not going to restructure anything, for example by pulling the conflict rows into named constants or helpers. That would mix a behaviour-adjacent change into what should be pure whitespace.

Going file by file, the access specifiers become indented by two, as in ` public:` in `QtEnvironment` and `MessageRecorder` and ` protected:` in `FormTest`. `KindName`'s cases each get their return on the next line. The `PrintTo` for `QString` gets a braced multi-line body. The radio-group case table in the form tests goes to one entry per line. The app tests get their `StartApp` construction, menu-item lambda, `SetFileChooser` call, file-creation loop and `EXPECT_EQ` messages wrapped. I should also check whether other sources in the project break the limit, and probably run the formatter over the whole tree so the style does not drift again file by file.

The main risk is a change in meaning, so I need to check a few cases. Adding newlines inside an aggregate initializer does not change which field gets which value, provided no comma moves. A `<<` chain split across lines stays bound to the same gtest macro. A `for` loop whose body moves to the next line stays a single-statement body. The ternary in the menu `items` lambda keeps its operands. String literals must not be split or re-encoded, especially the UTF-8 ones like `CD ドライブを使用できません` and the menu captions, because the tests compare them exactly.

No new test is needed, since nothing observable changes. The existing suites are the check: the parse table, the help/version/bad-option exit codes and messages, the screenshot runs, the form layout and the frame menus should all pass exactly as before. A formatter dry run that reports no remaining differences would confirm that the files now match the style.